The soak session's model of the program has fallen behind how the program now behaves, so it reports failures where the program is right. Today it expects a refused title to close its dialog. It treats any taken title as a clash for a new category. It assumes a loaded tree keeps working through the Temp files. It assumes clearing the tree leaves keys and notes behind. It snapshots the working tree at close for a second program. The session must model the current behaviour, so that long random runs again catch real faults and not stale expectations.

Several places in Session encode the old program. When a title is taken, AddArticle, AddFlash and Properties all expect an "OK" message and then assume the dialog has gone. AddFlash and Properties even wait for the dialog to close first. AddCategory draws a duplicate from every title, folders and entries alike, and expects a refusal whenever model_.Has(title). LoadTree keeps its own picture of the working tree in titled_, closedTree_ and closedName_: the name form.ini gave at the last close, and the tree as that close wrote it. MapHolds always reads FILES\tree\Temp.ini. ClearTree drops only the nodes and leaves the map and the note files alone.

The program now keeps the dialog open after the refusal message, with the typed title still in it, and gives it focus again. I want one helper, RefusedInDialog, that checks all of that. It expects the OK box and finds the dialog still visible. It checks that the first Edit child holds the refused title and waits for the dialog to be foreground again. It then presses Esc and waits for the dialog to go. AddArticle, AddFlash and Properties call it on the taken path. In AddFlash that means pressing Enter myself instead of calling Confirm, because Confirm would wait for a close that never comes. In Properties the check has to come before the wait for the dialog to vanish. Cancelled attempts keep their old path.

For categories the refusal is only beside a folder of the same name. So the duplicate candidates become the folder titles among the top-level nodes, and the refusal test becomes an any_of over those nodes with IsFolder. An entry that happens to share the title no longer triggers a refusal.

Loading is the larger shift. A window now works on the loaded tree's own .vlt and .ini, so I would rather track which archive the window is on than reconstruct names from closes. That is probably model_.archive, with model_.workingName for the name form.ini gives the working tree; the model type and FirstDifference need a look to carry both. Loading the archive already in use is refused with a plain OK box, no longer with a box titled after the tree. A successful load does the following:
- It stores the current tree and map back under saved[archive] and keeps the current notes in otherNotes.
- It takes the new file's tree, map and notes out of their stores and sets archive and name.
- It clears opened_ and the memo state, since nothing stays open.

A second program on the same archive gets a "Temp (n)" copy written as it starts. So the copy takes the live tree, map and notes, not a snapshot from the last close. Any other file just opens in the new window as before. With that in place, Close, Restart and Run no longer need closedTree_, closedName_ or titled_. MapHolds must read the archive's own .ini.

ClearTree now has to remove each entry's keys and notes through model_.Remove for every entry title. It also has to forget the opened entry and the memo, because the program no longer lets anything of the cleared tree survive. I am assuming Remove drops both the map keys and the notes; that is worth confirming.

The edge cases I care about follow from this. A refused title must leave the dialog holding exactly that title. Loading away and back must restore each tree's map and notes intact. A copy made right after unsaved changes must contain them. After a clear, a new entry with an old title must come up with no key and no note. Check and FirstDifference after each step pin these down on disk.